The start-up library hard-codes every other library's start and stop. Its step list calls s3Initialize, g3Initialize, the dbSetDB/dbOpen pairs and so on directly, and RunShutdown does the same for the teardown. That ties the start-up code to the headers of the scene model, geometry model, data store, renderer, exporters and reader. Each library should declare its own start, stop and reset steps in a fixed, documented order. Start-up should only run what has been registered, so libraries can be added or tested alone without editing the start-up code. Observable behaviour must not change: the same steps, the same order, the same exit codes and messages, and the same handling of the window's shutdown hooks.

Today LibraryStartupSteps builds a literal vector through two local lambdas, box and report. The steps run s3Initialize (whose step also calls i3RegisterLoaders and RegisterExporters ahead of it), g3Initialize, dbSetDB(0), d3Initialize, dbInitialize, and dbOpen/dbSetDB for slots 0 to 3. Each step carries its own failure text and exit code. RunShutdown is a straight sequence of calls. It writes the empty hand-over when g_startMode is START_MODE_NONE, then releases the working records, runs e3ClearEnv, RESET(), s3Initialize, clears the user geometry directory, selects every slot and calls dbExit, then dbReleaseTextures, z3FreeMessage, the exit line, i3ResetReader, g3Terminate, d3Terminate, dbReleaseSceneTime and finally closeDocuments. That is why this file includes datastore, images, export, model, drawarea, scene and the scenefile headers.

I want each library to register a module with a lifecycle registry in platform/lifecycle.h. A module has a name, ordered start-up steps, ordered shutdown steps and a reset. Order comes from integer keys rather than list position, and the header documents the keys. For start-up they run 100 i3RegisterLoaders, 110 RegisterExporters, 200 s3Initialize, and so on up to 1300 dbOpen(3). For shutdown they run from 100 the hand-over up to 1500 closeDocuments. One alternative is to keep the list here and let libraries inject callbacks. That would still leave this file owning the order and the failure texts, and the stated goal is for each module.cpp to own its part. Splitting the loaders and exporters out of the s3Initialize lambda into separate steps at 100 and 110 keeps them ahead of the scene model's start, which needs them, and makes that dependency visible.

LibraryStartupSteps becomes RegisterLibraryModules followed by lifecycle::startupSteps. StartupStep becomes an alias for lifecycle::StartupStep, so RunLibraryStartup keeps its meaning. This file registers its own module, "startup", with no start-up steps, a writeHandOver shutdown step at 100 and startupReset as its reset. The window's hooks are not modules, because they depend on which hooks are set. A new ShutdownSteps takes the registry's shutdown steps and appends the hooks that exist, keyed by SHUTDOWN_RELEASE_WORKING_RECORDS (200), SHUTDOWN_PRINT_EXIT_LINE (1000) and SHUTDOWN_CLOSE_DOCUMENTS (1500). It then sorts by order. RunShutdown just runs each step that has a callable.

There are edge cases. RegisterLibraryModules gets called from LibraryStartupSteps and again from ShutdownSteps, so registration must be idempotent, or every second call would double the list. I still need to confirm that lifecycle::registerModule replaces an entry by name. The sort has to be stable, or at least keys must not collide with the hook keys. Unset hooks must produce no step at all, not an empty one. The printExitLine hook is a bool, so I wrap the fputs in a lambda. The slot loop in shutdown that reports dbSetDB failures with "dbSetDB( %d )" and then calls dbExit moves into the data store's module as a single step, and its error reports must stay identical.

Other changes are needed. Each library needs a module.cpp with its RegisterModule function (d3, db, i3 and the others). The header's comments and includes need updating. Test fixtures that reset libraries by hand should switch to registering the modules and calling lifecycle::resetAllModules.

The tests should check the start-up names, with the loaders and exporters now first. They should check that a second call does not grow the list. They should check the full shutdown order with all hooks set, and the same order minus releaseWorkingRecords, printExitLine and closeDocuments when none are set. They should check that the working records are released while the message catalogue is still loaded, and that documents are closed only after z3FreeMessage.